In the display list, after I add, duplicate, import, find or create a display with the wizard, the selection stays on the display that was selected before. The next Delete or Type and size then acts on the old display, and the delete question only asks "Are you sure you want to delete?", so I can remove the wrong display without noticing. The display just added should become the selected one, and the question should name the display. An unnamed display should be named by its address and port, as its row shows it.

Two smaller problems in Basic data. It opens as large as the list; it should open at its own size, centred over the list. After a connection check the focus should return to the check button, so that Space checks again and does not confirm the dialog.

Today the display list keeps whatever row was selected. The tests expect the first row to be selected when the window opens. Adding a display with Basic data appends it to DM->Displays, but the selection stays on row 0. So acSize opens Type and size for the cross, and acDelete removes the cross after a generic question, "Are you sure you want to delete?". The existing selection test confirms that generic text. Duplicate, import, the creator wizard and Find devices probably behave the same way, since they all append without moving the selection.

The fix is that each way of adding a display selects the first display it added. Import can bring in several displays. Selecting the first one of the batch, at the index the list had before the import, is easy to predict and matches what the loop in the test checks: after each action the selected row is `before`. I'd rather put this in one place that every add path calls than patch each handler separately. The test covers every path but Find devices by clicking the real toolbar buttons, which searches ToolBar1 and then ToolBar2, so a path that bypasses that place will fail.

The delete question has to name its target: `Are you sure you want to delete the display "%1"?`. A display with an empty name has to fall back to "IP:port", the same text its row shows. That probably means reusing the row's caption logic rather than writing a second copy that can drift. The spot list is moving to the same kind of named question ("the spot 2 \"Spot 2\""), so the wording should stay consistent across forms.

Basic data currently seems to take the list's size. It should open at its sizeHint, widened to at least 380 px wide, with a height under half the list's and a centre within 4 px (Manhattan distance) of the list's centre. I'll set the size from the hint before it is shown and centre it on its parent, rather than relying on whatever the window manager picks. The screenshot saved in that test also documents the result.

The connection check disables Button1 while it runs. When a focused widget is disabled, Qt moves the focus on, so after the answer the focus probably lands on the default button, and the next Space confirms the dialog. The fix is to give the focus back to the check button once it is enabled again, but only if it had the focus when the check started. The test starts the first check with Return and the second with Space against a TDisplaySimulator. It waits for the two "Ping: OK, correct connection" messages and requires the focus to be on Button1 both times and the dialog still to be visible. That guards against a Return or Space leaking through to acOk.

The tests should pin down several things. The new display is the selected row, and acSize's icon matches the one for a display without a kind. Type and size reports kind -1 for it. Deleting removes the new display and leaves the cross's name and boards intact in memory, with two displays in the stored list. Each of duplicate, import and the wizard selects the row it added and is named in the question. An unnamed display is named "10.0.0.7:2110". Find devices leaves row 1 selected. I also need to update the older test's expected question text to "the display \"New\"". The wizard's first page, which reuses Basic data, also gets a test for Enter moving from field to field. I should check that the focus handling there still works after these changes.